Several test files each define their own small helper that lowercases ASCII letters in registry path text before comparing. These copies are duplicated and could drift apart. I want one shared case-folding routine that every test uses, so comparisons behave the same everywhere.

In the WindowsDefault PoliciesAreAbsent test, the std::all_of lambda takes each declared path by value. It lowercases the path in place with a std::transform that maps only 'A' through 'Z', then searches for "\policies\". The same ASCII-only folding appears as Folded in the sweep helper and as Lower in the policy template test. It also appears in the value-touched and seeder code through Folded. I am moving all of these onto base::FoldedAscii from base/ascii_case.h. Here the lambda can take a const reference and fold a copy through that call.

The folding has to stay ASCII-only. Folded results are used as keys in maps and sets, so the test sets and the sweep side must fold the same way. One test uses towlower for registry names and needs a registry-level FoldedName instead. I keep that case separate and do not merge it. No test of the helper itself is needed beyond the existing ones still passing.